IpAddr has no way to say whether an address is a valid netmask, or how long its prefix is. It also has no way to report a parse result as a status code for callers that work with integer statuses. Callers that handle subnet masks need both. The test file needs table cases that pin down IPv4 and IPv6 masks, non-contiguous masks, and the status-reporting parse.

Today IpAddr::from_string only returns a bool, and nothing turns a mask address into a prefix length. I plan to add netmask_len on IpAddr. It walks the address bit by bit from the most significant bit. For a v4 address it starts at byte 12, so only the last four bytes count. It counts leading ones and returns -1 if a one appears after any zero. An all-zero mask therefore gives 0, and a full mask gives 32 for v4. For the status variant, I will wrap the existing from_string rather than duplicate the parsing. It writes 0 or -1 through the pointer only when the pointer is non-null, so a caller can pass nullptr.

The test should be a table run under SCOPED_TRACE. It should cover ordinary v4 masks like 24 and 16, the edges 0 and 32, and a non-byte-aligned 20. It should cover holes in either position ("255.0.255.0" and "0.255.255.255" both -1), plus v6 "ffff:ffff::" giving 32, "::" giving 0, and "ffff::ffff" giving -1. For the status overload, the test should start the status at a non-zero value so that success visibly writes 0. A bad octet such as 300 should write -1, and a nullptr status should still parse.